Two problems show up when loading measurement files. First, a sample row is misread when one of its values is wider than its fixed columns: a pressure of 100000 or more, or a temperature of 100 or more or below -9.9, pushes the later fields to the right, so pressure, temperature and the light flag come out wrong. Such rows should be read correctly, while ordinary rows read as before. Second, a single step key with a huge number, such as a very high "Delay" index, can make the loader allocate a huge step list for steps the file does not actually contain.

Sample rows are read by fixed columns. A row of at least kLongRow characters uses the long layout: hour, minute and second in four-character columns, elapsed in eight from column 15, pressure in eight from column 24, temperature in four from column 33, and the light flag as a '1' at column 38. When a value outgrows its columns, the station does not truncate it. It writes the whole value, and everything after it moves right. The columns then cut through the wrong characters, and the light check at 38 lands on some digit. The max-pressure tracking is fed from the same misread pressure.

I can recognise the shifted case by length. The long layout is 39 characters without the line end, so any row longer than that after trimming '\n' and '\r' has been widened. For those rows I want to read by fields instead: split on runs of spaces and require exactly seven, each parsing completely with std::from_chars into the sample's own field type. Light is 1 only when its field is exactly "1". If any check fails, or the row is not wider than 39, I fall back to the column reading, which stays exactly as it is. That way ordinary rows cannot change, and a malformed wide row is handled no worse than today. I considered switching every long row to field splitting, but that risks changing results for rows the columns already handle correctly, for example where adjacent values touch. Keeping the fast path untouched is the smaller step. The max-pressure update should take its pressure from the finished sample, so it sees the corrected value.

Some edge cases need checking. A row padded with trailing spaces beyond 39 characters goes down the wide path, but it still splits into the same seven fields, so the values agree. from_chars accepts no leading '+' and no surrounding junk, so such rows fall back to columns. Negative temperatures like -10.5 need the temperature field to be parsed as a floating type. I should confirm Sample's field types and that the standard library's floating from_chars is available on every build target. Rows are already capped at kMaxRow, so the split loop is bounded, and an eighth field rejects the row early.

The step count is the second issue. Today, when "AnzahlProg" exceeds kTrustedSteps (9999), the count becomes min(announced, max(9999, highest step key seen)). A file announcing billions of steps with one key like Delay2000000000 therefore pushes the loop to two billion iterations, pushing back into stepTime and stepLight each time. The highest key says nothing about whether the steps in between exist.

Instead I trust up to kTrustedSteps and then extend one step at a time while the file holds a "Delay" or "Licht" key for the next step number. The index already has per-step lookups, so a HasStep query is cheap. The highest-step tracking in StepKeyIndex and FileKeys becomes unused and can go. One behaviour change follows: a file with steps beyond 9999 that has a gap now stops at the gap instead of reading through to the highest key. That seems acceptable, since stations are not expected to write that many steps.

Tests should pin several things. A long row with pressure 100000 reads the right pressure, temperature and light. So does one with temperature 100.5, and one with -12.3. A normal 39-character row gives unchanged values, and a wide row with a non-numeric field falls back to columns. A file announcing a huge step count with one far-off step key yields only the trusted 9999 steps, and contiguous keys past 9999 are still read.